Every operator message box currently looks identical: a failed RAW file load, a corrupted results file, a successful export and a data-overwrite warning all appear alike. Operators should be able to tell at a glance whether a message reports a failure, gives information or asks for their attention.

Today app::ShowMessage takes only the window and the text, so the box has no idea what kind of message it carries. In this file the two calls report real failures. One fires when LoadRawMemo cannot open the chosen RAW results file. The other fires in RawViewStep when HoldsOnlyCycle finds the memo damaged, just after ClearViewedPlot. Guessing the kind from the text won't work, because the strings are free-form Russian. The caller is the only one who knows the intent, so ShowMessage should take an explicit kind, and I'll make it a required parameter rather than a defaulted one.

A required parameter means the compiler flags every call site, so none can quietly fall back to a neutral box. That touches settings, startup, the journal, connect, export, chart saving, programs, recovery and the file picker. The export success message becomes kInformation and the non-empty-file warning becomes kQuestion. Both messages here become kFailure, with their text left as is. The window test that checks messages open after the handler, one at a time, needs the new argument. A test could also confirm that each kind reaches the host box.